XML escaping is slower than it should be on large inputs that are mostly plain text, which is the common case for the statements we emit. Every byte goes through a full classification branch even when nothing needs replacing. Escaping should run faster on such text and produce byte-for-byte the same output as today for every input, including markup characters, invalid XML bytes and EF-led sequences.

Right now `append_escaped_xml` walks the input one byte at a time and switches on `kXmlBytes` for each one. A `kKeep` byte, the vast majority, still costs a table lookup, a switch dispatch and a `continue`. When a replacement is needed, the pending text is flushed through `text.substr`, which does its own bounds checks. I want a tight inner loop that skips the run of `kKeep` bytes and only then classifies the byte it stopped on. I also want to append from `text.data()` with explicit lengths, with `i` advancing by `width` and `written` set to `i` rather than the off-by-one bookkeeping. The run-skipping loop is simpler than a memchr-style search, because there are several interesting byte classes and the table already encodes them.

Behaviour must not drift. `kNotXmlChar` no longer has its own branch, so I make `kReplacementCharacter` the default replacement with width 1. `kMarkup` takes `xml_entity`. For `kEF`, a non-character gets width 3. Any other EF sequence is stepped over by one byte and left in place, exactly as before. Edge cases are empty input, input ending on a replaced byte (the final append then has zero length), and a trailing EF with fewer than three bytes left. That last case depends on `is_non_character_at` checking bounds, which still needs a look. Tests should check that the output is unchanged for every single byte value, for mixed runs, for EF non-characters and for ordinary EF characters, at the start, middle and end of the input.